The host builds the tuner's GUI editor itself and hands each effect an editor object to attach a controller to, so the host depends on the plug-in's editor classes and every effect, including test fixtures, has to answer for an editor. Each effect should bring its own ready-to-open editor, or none, and opening and closing it must not race with audio.

Today TunerEffect declares createEditorController(CQELGuiEditor&) as pure virtual, returning a Qelvaro::IQELSDKController*. EditorView builds a CQELTonmiraGUIEditor, registers the plug-in bundle for its pictures and wires in that controller. ModuleTunerEffect copies every record readNewResult takes into editorRecord so the editor can see it once. The fixtures have to override the call just to throw or return null. The host is tied to the editor classes, and results pass through a second copy that only exists to serve the editor.

I'll replace the call with a virtual createEditorSession() that returns a std::unique_ptr<EditorSession> and defaults to null. That means moving the session interface out of EditorView into its own header, which the effect interface includes in place of the forward declarations. ModuleTunerEffect returns a ModuleEditorSession over instance(), and readNewResult just forwards, so editorRecord goes. The session must not outlive its effect. When audioUnit() is non-null, the Cocoa view is still used instead of a session. The fixture overrides come out. A ThreadSanitizer test should open and close the editor while render runs on another thread.